The shell and the command layer each keep their own thread pool for background work. The shell's render work runs on a separate worker pool, and the commands use an unbounded blocking pool. The wanted outcome is one shared, reusable pool that can run either unbounded or capped. Both the shell's scheme handlers and the command dispatcher should run their background tasks on it, so there is a single implementation to maintain and test.

The scheme host holds a WorkerPool pointer for render work, and the Application builds that pool with a thread count clamped between 2 and 4. Commands instead get a BlockingPool. That pool starts a thread whenever a queued job lacks a waiting thread, so it is unbounded on purpose: one test depends on a long task never starving the next. I want one pool type in the platform layer. It keeps the on-demand, reused threads, and it takes an optional maximum. In submit, once the thread count reaches that maximum, no new thread is started and the job waits for a free one. A bound of 0 is treated as 1.

The Dispatcher keeps constructing the pool with no argument, so that path probably stays unbounded. The render pool passes its clamp value. In this header, the include and the render_pool field type change. The Application, CommandContext and Dispatcher need the same swap, and the old WorkerPool probably needs a look for other users. The data-parallel chunk pool stays separate, and its comment should say why. A new test should submit five tasks to a pool bounded at two. It should check that no more than two ever run at once, that all five finish, and that the pool keeps exactly two threads.